When the shell tree or a watch registration is asked to follow a folder that does not yet exist on disk, for example the trash of a new account that has never had anything thrown into it, the change-notice registration treats that folder as one left out past the watched-folder limit. It logs the "limit of watched folders is reached" warning and counts the folder as unwatched, even though no limit was reached. It should count neither way. It should take none of the limit, stay silent, and be watched from the next registering once the folder exists. That way changes inside it, such as newly trashed files, are followed.

Today the registration code builds its list of added paths from every folder in the requested order that is not already in the watched set. It takes as many as fit into the room left under the limit and hands those to the file watcher. Then it counts as unwatched both what the watcher refused and what did not fit. When that count first turns positive, it logs one warning naming the limit. A path that is not a directory on disk causes trouble twice. It uses up room under the limit, and the watcher refuses it, so it goes into the unwatched count and the warning. An unused trash, whose files folder has not been made yet, is a normal thing to register, so the warning is misleading and the count is wrong.

The fix I want is at the point where the added list is built. I will only take a path if it is a directory right now. That way a missing folder takes no place of the limit and no one calls it past the limit. Because registering is done again on refresh, a folder made later is picked up then. I prefer filtering up front to only filtering the refused list afterwards, because with a filter at the end the missing folder would still take a slot from a real folder.

There is still a race. A folder can vanish between the check and the call, or it can exist but not be readable, and the watcher will refuse it. That refusal is also not the limit. So I will split the refused paths and keep as over-limit only those that are still a directory and readable. The unwatched count and the example path in the warning then come from that over-limit list plus what did not fit. The warning text itself stays as it is.

I don't plan a retry timer for folders that appear later. The next registering is the natural moment for that. In the tree view, a refresh re-registers, so once something has been trashed and the user refreshes, later trashing shows up by itself. The tree tests should cover that end to end. I should also check that other callers don't expect missing folders to be reported.

For this file's tests, I'll first pull the hand-rolled message handler out into a shared warning catcher in the test support header, so several tests can capture warnings the same way. The existing limit test then uses it. It has to stop catching before the asserts, so I'll hold it in an optional and reset it.

The new test registers the trash pidl together with two real folders, under a limit of 2. It asserts that registering succeeds with no warning, that the unwatched count is zero, and that exactly two folders are watched, which shows the missing trash took no slot. Then it creates the trash files folder, raises the limit, and registers again. It checks that the trash is now among the watched folders and that writing a file into the trash files folder is heard as a change to the trash.